The checker's descriptions and failure texts write values out by hand: "all twelve calls", "channel 1 to 16", "within 1 s", "the 10 s window plus 1 s", "command 55 (save)… command 54 (reset)". The same values already exist as constants in the code, so when a constant changes, the report quietly states the wrong limit. The parameter-read check also has its own strict test of what counts as a decimal number, which can disagree with what the program itself accepts from a module. Reports should state the real limits, and the check should accept exactly the answers the program would take.

Today several check descriptions in makeChecks, and several failure texts, hard-code numbers that come from somewhere else. These are the symbol count, the channel range kChannelMin to kChannelMax, the library call limit, the quiet and pairing windows, the pause after a save, and the save and reset command codes. Nothing ties the text to those values. The "twelve" in symbolsExported and the "1 to 16" in channelInList can fall out of step with host::kSymbolCount or the channel constants without anyone noticing. The damage is a report that states an expectation the check does not actually enforce.

My fix is to build these strings from the constants. I'll add a small helper that formats a seconds duration as "N s", plus a few shared strings for the channel range and the quick-calls expectation. That way the failure text and the description say the same thing. For the symbol count I want to keep the existing wording, "all twelve calls", so I spell counts up to twenty as words and fall back to digits above that rather than fail. The command numbers come from code(CommandCode::Save) and code(CommandCode::Reset). kQuietWindow and kPairingWindow are wrapped into std::chrono::seconds before formatting. kAfterSave is duration_cast to seconds, which truncates. If that pause ever becomes sub-second the text would read "0 s", which is worth keeping in mind. The description field probably holds a non-owning view, so the built strings have to be kept alive for the life of the check list. I route each one through the existing keep-alive helper instead of returning temporaries.

The second issue is parameterReads. It calls isDecimalNumber, which insists on digits, optionally a point, then digits, and nothing else. So "12.", "-3" or "12 V" fail here even if the program would happily read a number off the front of them. A checker stricter than the program fails modules that work. A looser one would pass modules that don't. The point is to agree with the program, so I call its own leading-number reader from number_text.h and test hasNumber. Then I delete isDecimalNumber; its declaration elsewhere probably needs removing too, along with any tests that use it. The failure message still says "a decimal number". That is close enough, though what counts now is whatever that reader accepts.

A related duplication sits in the checker's stoppedIn, which has its own switch over host::Fault kinds to word a signal, exit or timeout. That moves into Fault::what with a Voice argument. The program keeps "exited with status" and "gave no answer within". The checker keeps "ended with exit status" and "no answer within". stoppedIn then just asks for the checker voice and still takes the fault's limit on a timeout.

I considered a generic number-to-words routine. It is overkill when the only count involved is the symbol count, and a fixed table with a numeric fallback covers it.

Tests should pin down a few things. The symbols description reads "all twelve calls of the ABI are exported" while kSymbolCount is twelve. The channel-range description and channelInList's expectation both say "channel 1 to 16" for the current constants. The timing text tracks kLibraryCallLimit. The save/reset description names commands 55 and 54. The parameter-read check accepts a text exactly when the program's leading-number reader finds a number, for example a value with trailing units, and rejects an empty or non-numeric answer.